The CSV writer's tests assume a Unix system, and on Windows several of them fail or check the wrong thing. Expected bytes for the plain layout ignore how the file must be encoded there. One test relies on a read-only folder. Another relies on a file name Windows cannot create.

There is also a real gap. A document named after a Windows device (CON, NUL, COM1 and the like) would have its default CSV file sent to that device. Such a file should be refused and reported like one with an unsafe key, while the document's other files are still written.

The tests were written against Unix behaviour. For the plain layout, `layoutRows_data` expects the bare UTF-8 bytes of keys like U+FFFD and U+1F600. `readOnlyFolderKeepsOldFile` relies on a folder whose mode forbids creating files. `failedWriteKeepsOldFile_data` has a "question mark" row whose comment says such names can exist on this platform, and the old file is there to be harmed. On Windows none of that holds, so the suite has to state what Windows actually does.

The encoding case follows from how the writer behaves on Windows. The writer now checks whether the ANSI code page can hold every key. If it cannot, it writes the plain file as UTF-8 with a byte-order mark, so that no two students collapse into one "?" row. No ANSI code page holds the keys in this row, so on Windows the expected bytes must start with EF BB BF. On Unix the locale encoding is UTF-8 and there is no mark. I keep a single row and prefix it with a constant that holds the mark on Windows and is empty elsewhere. A second, Windows-only row would only duplicate the data.

The read-only folder test has nothing to stand on under Windows, because a folder's read-only attribute does not stop files being created in it. Faking it would test nothing, so the slot and its body are compiled only on Unix. The failing-disk suite gets Windows-specific rows of its own, such as a file held open by another program. In the same way, "A?" cannot be a file name on Windows, so no old file exists to keep, and that row becomes Unix-only. The colon row and the sub-folder separator row stay on both systems.

For device names, the writer gets a check that refuses the base name Windows maps to a device. It compares case-insensitively after dropping trailing blanks, as Windows does. The fixed names are con, prn, aux and nul, plus com or lpt followed by a single digit 1 to 9. The test rows cover the edges: lower, upper and mixed case, nul, prn, com1, LPT9, and "con " with a trailing blank, all of which are devices. Three rows must not be taken as devices: com0, lpt10 (too long), and console (a prefix only). Elsewhere the check always answers no, so on Unix every one of these names must write normally.

Each row adds a default file with key NULL whose stem is the device-like base name, plus a keyed file "A" under the same stem, one student each, and then calls `writeCsvFiles`. On Windows, for a device name, `failedFiles` must be 1. The log must contain the failure lines for the default file's native path, the same lines an unsafe key produces. Otherwise `failedFiles` must be 0 and no failure lines are needed. In both cases the keyed file must read "Ben,100\r\n", and the folder must hold one entry when the name was refused and two when it was not. That pins down that refusing one file neither harms its sibling nor leaves anything on the device or in the folder.

Next to this, `stem()` and `folder()` are only reflowed onto several lines. The exporter tests change as well: they read the child's output in the local 8-bit encoding and fold CR LF into LF. I should check that nothing else in this file compares raw plain-layout bytes without the mark.